Once measurement points are loaded, there is no way to tell which file a point came from, or for a point table which line of it. That makes it hard to track down a bad value or to point a user at the offending row. Every point should carry its origin: the file path, and for point tables the line number, counted from 1. A single-point spectrum file has no line. It should also be possible to drop an individual point from the loaded set, for example an outlier, without rebuilding everything.

Today the point-table reader's onPoint callback passes only i0, the ICR values and the SCA values, and pointTableSink in this loader forwards them straight to PointSet::add. Both the fast ASCII path (readAsciiText into readDataLine) and readPointTableReference walk the input line by line, but neither keeps a line counter. Spectrum files go through points.add with no origin at all. So the origin is lost at the reader boundary. I fix it there: each reader counts lines from 1, and onPoint gains a trailing line argument. Guessing the line later from point order would break on header and comment lines.

PointSet gets a parallel vector of sources, a file and a line, appended in add and emptied in clear, and add takes the source as a defaulted last argument so that other callers still build. In this file, pointTableSink takes the path and captures it by value, so each point records the file and line. Spectrum files record line 0. loadMeasurementBytes has no file, so it passes an empty QString. For removeAt, the simplest correct approach is to copy the points and sources, clear, and add them back. That lets the channel count and the ranges recompute as add already defines them, and it keeps the sources aligned with the points.

Every onPoint lambda in the tests needs the extra int. The recorder should compare the line numbers, so a test pins down that both reader paths report the same, 1-based numbers. Header and comment lines must still advance the count.